Files stored with a deflated transfer syntax fail on the road that reads a file while leaving its element values on disk: the toolkit refuses to inflate them there, so such a dataset cannot be loaded that way at all. It should load instead, read whole and inflated within the usual bound. The dataset cache already knows how to read a regular file whole, or just its head, efficiently and robustly. That ability should be available to the file reader too, so both behave the same and the code is not duplicated.

The dataset cache has a small set of file-reading helpers. openRegularFile opens a path with O_NONBLOCK and O_CLOEXEC and refuses anything that is not a regular file. readAndClose fills a buffer with pread, retrying on EINTR, and closes the descriptor. readFileHead reads a bounded prefix. readWholeFile sizes a vector from st_size and trims it to what was actually read, so a file that shrank still yields its remaining bytes. The comment there explains why reading beats mapping. These helpers are probably file-local to the cache, so readFileLeavingValues cannot reach them.

I need readWholeFile in readFileLeavingValues. When readHoldingFrameItems returns a condition that Utils::isToolkitInflationRefusal recognizes, the dataset has to be read whole and inflated within its bound, and its values then cannot stay in the file. Writing a second copy of the open, fstat and pread loop would let the two drift apart, for example in EINTR handling or in refusing non-regular files. So I move all four helpers next to the FileIdentity code, which already includes sys/stat.h and now also needs fcntl.h, unistd.h and vector. openRegularFile and readAndClose stay in the anonymous namespace there. readFileHead and readWholeFile become part of the Dicom namespace, declared in a new DicomFileReading.h that both the cache and the identity source include. The definitions stay as they are, so the cache keeps its current behaviour, and its callers need only the new include.

Edge cases carry over unchanged. A file that cannot be opened returns false with a size of zero, an empty file makes readWholeFile return false, and a directory or device sets errno to EINVAL. Tests should check three things: a deflated file now loads through readFileLeavingValues, the cache still reads heads and whole files, and a non-regular path is still refused.